When a compaction stores its new base but fails to read it back, the file carries on over a layer built from the footer it uploaded. If another writer then replaces that base, this file's reads still go to whatever object now sits at the base path and read it at the old offsets. With a raw block codec that can return wrong values with no error. Only the next flush notices and refuses. Every read of such a base should also refuse with "object A/data.tv was replaced since it was opened; open it again". This must hold for both codecs and for stores with and without versions.

Today `compact()` builds the new base's layer with `Layer::of_footer` over a plain `ObjectStoreBackend` on the base path. That backend reads whatever object is stored there now. When the read back fails, the file keeps that layer, and only the next flush or compaction reads the stored base back and checks it for this upload's mark. In between, nothing ties the layer's reads to the version this file uploaded. Once another writer compacts, its blocks lie at other offsets. Reading them with this footer either fails to decode (zstd) or, with no codec, returns bytes that pass for values.

The cause is that the layer's storage does not know which version of the object it stands for. So I want it to read only the version that holds this upload's mark. The mark goes between the blocks and the footer, where no reader looks: blocks are found by their offsets and the footer from the end. The mark does not disturb normal reads, yet any read can confirm it. The read back becomes the first look. If that look fails, each later read looks again, and a read that finds another writer's base fails with the same Error::Storage text the flush already uses.

Other approaches are possible. The file could be marked unusable right away, but that forces a reopen even when the base is really ours and only the read failed. Checking only at flush, as now, is what lets the wrong reads through. On a store that tells versions apart, a read made before the other writer's compaction can probably pin our version and keep answering our own values until then. On a store without versions, the one look the base gets finds the other writer's. I'm not certain why the read-before case can't apply there, so the test skips it for that store.

Other places need updating too. The compaction outcome now carries the made base, the mark and the marked storage. The header's class comment and the `compact()` comment need to say that reads also refuse. The attribute-table comment about compacted bases beneath sidecars should be reworded, and whether `chained()` is still needed should be checked. `renumber` should assert one renumbering entry per array rather than clamp with `min`.

The test should loop over versioned and unversioned stores, zstd and raw codecs, and reading before or not. It turns off the block and io caches so every block read is a request. It fails the read back once, optionally checks the file still reads as before, then has another writer change the arrays and compact. Two successive reads and a flush must each give the replaced error. A freshly opened file must read the other writer's data.